Line plots in low frames lose most of their height to the legend. Today the legend sits in a row above the area, and only when that leaves less than two and a half lines of text does it move inside the area, over the lines. A short, wide plot, such as the ledger's colony spark on a small screen, ends up with a sliver of a plot under a full legend row. Such plots should keep the frame's whole height for their lines. When the frame has width to spare, the legend should sit beside the area instead of above it or over the lines.

Right now `line_plot` lays out the legend as centred rows no wider than the frame minus padding. It works out whether the area left under that row is shorter than 2.5 font sizes. If it is, the legend goes inside the area and is drawn over the lines. If not, `top` is pushed down by the legend height plus `kLabelGap`. Between those two outcomes the area can be only a few lines tall, and a wide frame gives that up for nothing. The ledger spark on small displays probably lands in exactly this gap, so its lines shrink well below their full-HD height.

I want a third placement: a block to the right of the area. The idea is to extend `layout_legend` rather than write a second layout. With an optional `per_row` count it fills rows of at most that many entries and drops the width limit. `LegendLayout` gets a `column` flag so `draw_legend` left-aligns rows at the box's left edge instead of centring them. It also gets a `width()` helper, the widest row plus padding, so the area's right edge can be pulled in. Reusing the same entry and row structure keeps hit sizes, swatches and the inside path unchanged.

The decision order is the key part. A new threshold, `kRoomyAreaLines` of 4.5 font lines, decides when a row above is too costly. Only below it do I try the side block. I start at one entry a row and raise `per_row` until the block's height fits between `top` and the frame bottom. I give the side block up if it still does not fit or if its width plus gap exceeds 0.3 of the frame width, because a narrow plot should not give a third of its width to labels. If the side block fails, the old rule applies: inside when the area under a row is below 2.5 lines, otherwise above. So plots that were fine before, with an area of 4.5 lines or more, keep their row above. Plots that were already inside still go inside whenever the frame is too narrow.

A few edge cases need care. Counting entries in the current row uses the row index stored on each entry, so the first entry of each row starts at x 0. The cost is quadratic, but legends are tiny. When the legend is beside, `top` is not moved, so the area spans the frame's full padded height. `right` subtracts `column.width() + kLabelGap` but still clamps to `left + 1`. Drawing the block happens after the area clip is popped, at `area.Max.x + kLabelGap`, with its top aligned to the area top. The no-legend flag leaves `legend.entries` empty, so no block is ever tried.

`PlotInfo` needs a `legend_beside` field that the function sets, next to `legend_inside`. That field lives with the plot declarations elsewhere and is probably filled by the recorder the UI tests read.

Tests should pin down three things. First, a 600×70 plot with two series goes beside, not inside. Its area height equals 70 minus twice the padding and its width is over 60% of the frame. Its right edge leaves room for text. Second, four entries in a 600×50 frame form a block two a row and still keep the full height. Third, the existing titled and low cases stay not-beside. A layout test across display sizes should check that the ledger spark keeps at least two thirds of its full-HD area height.